In the plan tree, right-clicking a node and choosing Delete from the context menu acts on whatever node was selected before, not on the node under the pointer. The user can lose the wrong plan. A right click there should move the selection and the view to the pointed node before the menu opens, as the diary and document trees already do. When the pointed node is one of several selected plans, the selection should stay as it is, so that Delete removes all of them.

Today only the diary and document trees react to nodeRightClicked. Their two handlers, TreeDiaryRightClickNode and TreeArticleRightClickNode, each call setSelectedNode on their own tree. The plan tree (TreeCorvel) has no handler at all. A right click there leaves the earlier selection and the workspace's FCurrentNode in place. The popup's Delete then works on that older node. The same gap could show up in the other trees if I simply copied their handler, for two reasons. First, setSelectedNode on one node would break up a multi-selection the user built with Ctrl. Second, with Ctrl held, it might add the node to the selection instead of selecting it alone.

So I want one rule, owned by DCTree, and one handler that is connected to all three trees. The rule: if the pointed node is selected and more than one node is selected, leave everything as it is. Otherwise, make the node current through setSelectedNode, which can still refuse. Then force it to be the only selected node. Forcing it also covers the case where the current node was Ctrl-clicked out of the selection. If the move is refused because pending text can't be saved, the tree's selection stays on another node. The menu should then not open at all, so that its commands do not act on a node other than the one pointed at. That check belongs in openMenu.

The tests need to pin down several things. After a right click on PX, FCurrentNode is PX before the menu opens. Delete then asks the usual question exactly once, removes only PX, and leaves the rows P1 to P5. The node for P2 is still the same object. PX's text holds quote characters, probably to check that it is handled as plain text. With P2 and PX both selected, a right click on P2 followed by Delete removes both and keeps P1. The tree tests also need to cover the veto case and the Ctrl-deselected current node.